The window feedback test for cancelling a transfer runs the whole paced transfer twice, once cancelled with the Cancel button and once with Escape. At 9600 baud each reply takes almost five seconds. The loop also has to reset state between passes, and it repeats coverage that belongs elsewhere: Escape cancelling belongs with the keyboard tests. This test should cancel once, with the button, and still check that the run ends cancelled, the window stays open with no messages, and closing then asks and quits on yes.

The test now loops over two ways of cancelling. Each pass clears `statuses_`, queues a `fileAnswers` entry for keep.tiv, and arms `whenProgressPasses(500, ...)` to click `cancelButton()` or press Escape. It then calls `receive(0)` and waits up to 60000 ms for " Cancelled". After that it checks `exchange().cancelled()`, the window's visibility, that there are no messages, and `expectIdle()`. Last, it disconnects the progress bar from the window so the next pass's hook does not stack. Since the file reply at 9600 takes almost five seconds, the test pays that wait twice, and the trace and reset code exist only for the second pass.

Escape as a way to cancel is a keyboard concern, and the keyboard case is where it should be covered. Probably that case already drives Escape mid-transfer, but I still need to check before I drop it here. If it does not, I add it there. So the loop goes away. I queue one file answer, arm the button click past 500, receive, and keep every assertion as it is. I also keep the progress-bar disconnect, because the close-and-answer-yes part that follows must not trip the hook again. The clear of `statuses_` and the SCOPED_TRACE are no longer needed. The comment gets a clause that says Escape cancelling is the keyboard case's.

The test should still pin down that a button cancel during a slow reply shows " Cancelled", leaves the exchange marked cancelled, keeps the window visible with no message boxes, and returns to idle. Closing afterwards then asks, and yes quits without the pause.